The string helpers that ported code relies on have no InStr, Left or Right, so code that looks for architecture names in tool output such as "Mach-O PowerPC", or trims a bundle identifier or extension, has nothing to call. InStr should behave as the framework does: a 1-based position that ignores case, 0 when nothing is found, when the search text is empty, or when the start is past the end. Left and Right should never fail on odd counts. Join should keep working and sit beside them.

The helpers today cover Mid, Asc, Len, Split, ReplaceAll and a Join that sits next to Split, but nothing searches within a string or takes its ends. I plan to write InStr in two forms, one taking a start and one without, and the short form just starts at 1. The longer form returns 0 for an empty find or a start past the source's size. Otherwise it calls indexOf with Qt::CaseInsensitive from start minus one, clamped at zero, so a zero or negative start acts like 1. It then turns the 0-based hit into a 1-based position, or 0 on a miss. Left and Right clamp a negative count to zero and leave the rest to QString's left and right, which already return the whole text when it is shorter than the count. Join keeps the same body and behaviour. I move it next to the new helpers in both the header and the source and rename its parameters.

Case folding is the subtle part. Qt's insensitive compare should match "ÄPFEL" with "äpfel" but not "Grüße" with "GRÜSSE", because that is a change of spelling and not of case. I want the test to pin that down.

The table test should cover a plain hit, a hit that differs only in case, a miss, an empty find, a start that skips the first match ("ppc ppc" from 2 gives 5), a start past the end, a negative start, and the two Unicode cases. It should also check that "(for architecture ppc)" is not found inside "…ppc64)". For Left, Right and Join, I want checks of a count longer than the text, a negative count, and an ordinary join.